Start-up handling of file descriptors has gaps. If a standard descriptor is closed and /dev/null can be opened but cannot be moved onto it, Init fails without logging anything. Raising the descriptor limit asks for the hard limit first and only falls back after a failure. It can log an error when there was nothing it could raise, and its message does not say what it aimed for. The check for free descriptors only answers yes or no. Init should log every failure with its cause, raise the limit straight to what the kernel accepts, and report how many descriptors are actually free.

The current code opens /dev/null to fill a closed standard descriptor. If the descriptor it gets is not the one wanted, it calls dup2, closes the extra descriptor, and returns false when dup2 missed. That path logs nothing, and the close would overwrite errno anyway. Only a failed open gets a message. I am reordering this so the open failure is dealt with first. After that I call dup2, save errno before the close, and log with the saved value when the move fails. I am also using the errno-logging helper here instead of the char buf, LogF and ErrorText pattern. The other files switch to the same helper, so it stays consistent.

RaiseDescriptorLimit is the bigger problem. It asks setrlimit for rlim_max, and only if that fails does it read KernelDescriptorCeiling and retry with the ceiling. The error bookkeeping around the retry is hard to follow. If the ceiling is at or below the current soft limit, there is no retry and the first errno gets logged as a failure, even though nothing better was possible. The code then re-reads the limit with getrlimit and ignores its result. The logged message only gives the starting value. I know the cause in advance: the kernel refuses a soft limit above fs.nr_open, and a hard limit can be above it when it is unlimited or was set before fs.nr_open was lowered. So I will compute the target up front. It is the ceiling when that is positive and below rlim_max, and rlim_max otherwise. A zero ceiling probably means the ceiling could not be read; I should confirm what KernelDescriptorCeiling returns on failure. Then I call setrlimit once, and only if the target is above the current limit. On success I record the target; on failure I log both the from and to values. This avoids a call that is known to fail, a retry, and a second getrlimit.

There are edge cases. If the soft limit already equals the hard limit, or the ceiling is below the current soft limit, the target is not above it. In that case nothing is attempted and no error is logged, where the old code logged one when the ceiling was below the soft limit. With an unlimited hard limit and a readable ceiling, the target is the ceiling. With an unlimited hard limit and no readable ceiling, the call asks for the hard limit as it is and may fail. That is logged as a problem, not treated as fatal. The final "raised" or "limit" log lines are unchanged.

DescriptorsFree returns only a bool, so Init cannot say how many descriptors were free when it gives up. I am turning it into FreeDescriptors(at_most), which returns the count it managed to take, still capped at 16 and still closing every one it took. It duplicates descriptor 0, which OpenStandardDescriptors guarantees is open, so the duplication fails with EMFILE once the table is full. The comment will say this.

Other code has to change with it. The console Init compares the returned count against descriptors_needed, which goes from 4 to 6 to include the stop thread's two descriptors. The count should happen after raising the limit and before StartStopThread takes anything, so the answer does not depend on which step would run out. The stop-thread start will probably move after the check. Any other caller of DescriptorsFree still needs a look.

A test should close a standard descriptor while keeping a lower one occupied, then make dup2 fail, and check that an error is logged and false is returned. For the limit, it should check four cases. With a ceiling below the hard limit, the soft limit ends at the ceiling. With the ceiling below the current soft limit, nothing is attempted and nothing is logged as a problem. With no readable ceiling, the hard limit is requested. When setrlimit fails, the message names both values. FreeDescriptors should return at most min(at_most, 16) and leave the descriptor table as it found it.